The jpeg-decode command only writes pictures at full size. It refuses four-component (CMYK and YCCK) files and sampling layouts beyond the common ones such as 4:1:1, even though the library can now decode them. Its side limit is also fixed. Users want `--scale 1/2|1/4|1/8` to get a smaller picture cheaply, and `--max-side N` to accept wider or taller files or to refuse them sooner. They also want `--info` and `--check` to report the output size and the colour space. The command's output must stay exactly the library's rows for each of these, so the end-to-end tests need to cover them.

The command tests currently check every written picture against `e2e::marivue_decode(jpeg)` with default settings, through `pnm_of` for PPM/PGM and a libpng read-back for PNG. The expected size is always the source `w × h`. That can't describe a reduced decode. Default settings also leave out the layouts the command is about to accept, so the reference would disagree with the command for CMYK, YCCK or 4:1:1 input. The reference needs the same settings the command uses. I'll add a small `library_settings(shift)` that sets `scale_shift` and `extended_layouts = 1`, and pass it through `pnm_of` and the PNG branch. I should confirm that `marivue_decode` has an overload taking settings, and add one if it doesn't.

The PNG detection in the loop is a trap. It treats any non-empty `options` as meaning `--format png`. A case with `--scale 1/2` writing `out.ppm` would then be read as PNG. I'll narrow it to the first option starting with `--format`. For the new scale cases, I'll compute the expected size as a ceiling, `(w + n − 1) / n`. That matches the `--info` line for 241 × 161 at 1/8, which is 31 × 21, and `--check` at 1/4, which is 61 × 41. I'll mix how the input and output are passed: files, standard streams and a pipe. Most sizes will be odd, and one grey case combines `--scale` with `--max-side 130`, so the limit applies to the source side and not the reduced one.

CMYK, YCCK and a 4:1:1 stream need their own short loop. The case struct is built around `Sampling` values. These files come from `EncodeOptions` with explicit `factors` and `four`, and each should produce a PPM equal to the library's RGB rows. The old `refused.jpg` was exactly the 4:1:1 layout, which will now decode, so I need another file the command still refuses. A two-component picture works: it should fail with `UnsupportedComponents, -225` and the message "two-component pictures are not supported". The `cmyk.jpg` info case changes from a refusal to "decodes: yes" with "colour space: CMYK". A new `ycck.jpg` case under `--check` pins the summary text "1x1, 1x1, 1x1, 1x1, YCCK".

The info text gains a "colour space:" line. The JSON gains `output_width`, `output_height` and `colour_space`. Every exact-match expectation has to be rewritten, including the escaped-name JSON case and the shared `info` string. The directory listing used by the escape test gains `wide.jpg` and `ycck.jpg`, and those names must stay in sorted order.

For the side limit, a 9000 × 8 grey file is the cheapest way over the default. `--check` should fail with `WidthOutOfRange, -207`, naming 9000 and the limit of 8192. `--max-side=8999` should fail in the same way with 8999 in the message. `--max-side 9000` should succeed.

Parsing errors should exit with 2 and print a fixed phrase. For `--scale`, the cases are `1/3`, `2` and a truncated `1/`. For `--max-side`, they are `0`, `65536` and `+9`; the last one makes sure a leading sign isn't quietly accepted. Finally, the help check should look for "--scale 1/N" and "--max-side N", so the usage text documents both.